The main form's file-on-disk handling, which covers the overwrite confirmation, the check for files changed or deleted by other programs, and reloading from disk, does not follow the project's formatting rules. Several statements run past the column limit, and the standard library include is not sorted with the other system headers. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which mixes noise into real changes. The wanted outcome is that this code matches the configured style exactly, with no change in behaviour or in any user-visible message text.

Today the file sorts its angle-bracket includes with `<algorithm>` between `<QApplication>` and `<QFileInfo>`. The formatter's sort order puts it after `<QTimer>`. Several lines are also too long. These are the `sameFile` condition in `confirmOverwrite` that pushes into `overwritten`, the `askYesNo` and `showInformation` calls that build their messages with `tr(...).arg(namesOf(...))`, and the two `std::any_of` expressions in `reloadFromDisk` that compute `dataChanged` and `currentChanged`. None of this is a bug. The code simply was not run through the formatter, so any later edit nearby would drag in unrelated reflowing.

I want the formatter's own output and not hand-wrapping. A hand-wrapped version would just be rewritten by the next run. So the `if` body moves to its own indented line. The prompt calls break after the opening parenthesis, with `this` on its own line and the `tr` call below it in `askYesNo`, and with `this` and the `tr` call together on one line in `showInformation`. The lambda goes onto a continuation line aligned under the first argument, and the `currentChanged` call starts on its own line after `=`. The same pass probably applies to other files that fail the same check, such as the plot form, the project writer, the open and drop code, and the main form tests. It is worth running the formatter across the tree once, not fixing files piecemeal.

The one thing that needs care is the translated strings. The long messages are adjacent string literals inside `tr`, and reflowing them must only move where the pieces sit. The literal contents and the point where they join must stay the same. Otherwise the source text of the translation changes and existing translations stop matching. The formatter does not split string literals. So a line holding one long literal may stay over the limit, and that is acceptable. Nothing else may move: the `fs::exists` skip, the `stage.empty()` guard, the `askingAboutFiles_` flag, and the `fileWatch_->Accept` loop all keep their logic.

No new test is needed. The existing main form tests already match the message text, for example that the question starts with "wall.tq4d has been changed on disk since TERRAQ read it". They should pass unchanged, which confirms the strings are intact. Beyond that, the check is that the formatter reports no differences for this file afterwards.